Forms and reports still read per-side connection details straight from the global gudtServ array, indexing it with raw longs. The ignore-columns form's load path should get its server through the same shared per-side catalog access that other call sites are moving to. That way side handling stays consistent, with no scattered array indexing.

Right now frmIgnoreColumnsAdd::Load grabs a ServerInfo reference with gudtServ[size_t(mlngSourceTarget)] inside the RunGuarded block. It then passes it to GetTableStructure. That ties the form to the global array's layout and to the convention that a long is an array index. The same pattern is being replaced in the data-compare options form, the selective and compare-all report builders, and frmMain. So this form should follow suit: convert mlngSourceTarget to a Side and ask SideReader for server(). It needs the CatalogReader include.

I keep a reference to the ServerInfo rather than copying it. I expect server() to return a reference into the same storage, but that still needs a check. If it does, GetTableStructure sees identical data. Out-of-range side values are probably no better or worse than before, though that depends on how Side and SideReader handle them. A test should load the form for both source and target and confirm the columns come from the matching server.